Today, events the service reports are queued only for upload to the server. Nothing is kept locally, so an operator cannot see recent events with `zevctl events`, and under systemd nothing reaches the journal. Every event list that any reporter in the process queues should also go to a local history and, where available, the journal. Reporting should keep working as before when no local store is set up.

Right now CZEVEventReporter::QueueEvents returns early on an empty list. Otherwise it pushes each element onto queue_ with push_capped at kEventQueueCap and counts what gets dropped. No other code ever sees those events. I want one hook per process that receives every non-empty list on the queuing thread before it enters the queue. That way the local copy does not depend on whether the capped queue drops anything. I don't want the reporter to own the recorder. The reporter is a process-wide singleton created on first use, and the recorder needs context.common_dir(), which only the composition root in main has. So main builds the recorder after MakeDefault and registers it through a free setter. Setting the hook must not create the reporter.

Several threads may queue events while the hook is set or cleared, so the slot holds a shared_ptr to a const std::function behind a mutex. Each reader copies the pointer under the lock and calls it after releasing the lock. That keeps a slow journal write from holding the lock, and a concurrent reset cannot destroy a function while it runs. Passing a null function clears the hook. The mutex and the slot are leaked statics so they still work during exit. A test should check that a registered hook sees every non-empty list exactly once and never sees an empty list. It should also check that a cleared hook is not called and that queuing still happens with no hook set.